Filling a settings panel from an item can quietly change the item. When a value falls outside a control's fixed range, the panel sends it back clamped. Showing an item should never modify it. The position and size ranges should also follow the printer model and the scene, not stay fixed.

Right now cntSetting::fill, like fill in the other panels, shows each value through panelControls::show. That call reports whether the control had to clamp the value. If it did, fill emits the clamped value, and the main window writes it into the item. So just selecting an item can move or resize it, and that is the wrong way round. It happens because the ranges are fixed and don't know the printer model or the scene. Dropping the emits alone would leave panel and item disagreeing more often, so I want real ranges as well.

I'll add setCanvas(const panelControls::canvas &), which takes a forward-declared struct and emits nothing. It sets the maxima for position and size, as barSetting does with maxX and maxHeight. fill will then only show values, clamping on screen and emitting nothing. settingPanels will probably pass the canvas on to every panel and show the current item again. A test should check that fill and setCanvas emit no signal even when a value is out of range.